Every benchmark program (rate grid, rate sheets, carriers, evaluation) repeats the same setup by hand. Each one makes a temporary folder, exits with its own "no temporary folder" message when the folder is unusable, generates the large rate file, prints a "generated …" line, and defines its own copy of the millisecond timing helper. This duplication should go, so that the setup and its reporting live in one shared place and stay consistent across the benchmarks.

At the start of main, this rate grid benchmark creates a QTemporaryDir. If the directory is invalid it prints an error and returns 2. Otherwise it builds the path "large.rvl" inside it, times RateFileGenerator::generate, and prints the carriers × destinations summary. Its anonymous namespace also has a local elapsedMs. The other benchmarks copy all of this, so the duplication is the whole problem. I'll move it into the generator module as a small RAII holder. Its constructor owns the directory, generates the file, prints the summary and hands back the path. elapsedMs moves there as well, and the rate grid, rate sheets and carriers benchmarks pick it up with a using-declaration.

One edge case changes. An invalid temporary folder now throws DataError instead of returning 2. The constructor sits inside the existing try block, so the catch handles the error, though the exit code is now whatever that handler returns. Because the object is declared at the top of the try block and lives for the whole of it, the file outlasts the benchmark's use of it. Here the local timer is still declared, but it no longer measures generation. The carriers benchmark has to print its extra "unserved" note as a separate line. A quick check is that each benchmark still prints the generated line once and runs against a valid path.